Videos can only be recorded at a whole number of frames per second, so NTSC-style rates such as 29.97 (30000/1001) or 12.5 cannot be written exactly into an AVI. The renderer's --fps option and the capture code should accept a fractional rate and store it exactly in the file's header. The video writers should also share the rule for deciding when a frame size counts as high definition for colour tagging.

Today AviVideoFile::startVideo takes an int fps and keeps it in m_fps. It builds the stream and encoder time_base as 1/fps and the frame rates as fps/1, and writeFrame rescales pts from 1/m_fps. A rate like 30000/1001 cannot be passed through this at all. I will have startVideo take a FrameRate and keep it in m_rate, which defaults to 1/1 and falls back to that when the rate given is not valid. The time base becomes den/num and the frame rate num/den, and writeFrame rescales from den/num. That way the AVI header holds the fraction itself, not a rounded approximation. Capture keeps its int overload, which now wraps its argument as FrameRate{n, 1}, so existing callers keep working. A second overload carries the exact rate down to startVideo.

highDefinition currently sits in an anonymous namespace. The other container writer needs the same BT.709/BT.601 rule so that its colour tags match what players assume, so I am moving it out and declaring it in the header with the same threshold: width >= 1280 or height > 576. Tests should pin down that a 30000/1001 capture ends up with a time_base of 1001/30000 and an avg_frame_rate of 30000/1001. They should also check that consecutive frames get pts 0, 1, 2, that an invalid rate falls back to 1/1, and the boundary cases of highDefinition, such as 1280x576 and 1279x577.